The register page's "Data" text reads like atoi/atof. Text that is no number, such as "words", becomes 0, and "-2abc" writes -2. So "&Write" and the write loop quietly send values the user never typed. The page should refuse any text that is not wholly a number, using the same rule as the number fields, where a decimal comma also reads as the point.

Today ValueFromText turns non-float text into an integer through TextToInt, which is strtol. Float text goes through TextToDouble, which is LeadingNumber. Both read a leading number and give 0 when there is none, so the only refusal ValueFromText makes is a float beyond single precision. NextLoopData has the same gap: "no number" steps from 0. I'll make TextToInt and TextToDouble return an optional and build both on ParseNumberField, so the page follows one rule instead of keeping a second, lenient parser. An integer takes the whole part of the number, so "3.9" still writes 3, and the result saturates at the int range. ParseNumberField will turn a comma into the point when the text has no point, which lets "-2,5" read as -2.

ValueFromText and NextLoopData will return none for a text that is no number, and their comments will say so. Every caller has to handle that none; the write-loop caller in particular probably needs to stop the loop or report the problem. Tests should pin down that "words" gives none, that "-2,5" writes -2 as an Int32, and that NextLoopData on "no number" gives nullopt.